When the link to the payments database breaks part-way through a long bill listing, the paid-bills page must never show part of the listing as if it were all of it, or a total made up from only some of the rows. What is wanted: if the connection is lost mid-listing, the listing is read again once on a fresh connection and shown in full. If that attempt breaks as well, the query is reported as failed with the server unreachable, with no rows and an empty total. Staff read these totals as the day's takings, so a silently short figure is wrong.

Until now the listing is filled from a stored result. fill_rows takes a RecordSet, reads db_row_count, reserves that many rows, and walks them with db_for_each_row. Storing the result keeps a long listing in memory twice: once in the client library's buffer and once in our converted rows. I am changing the fill to take rows as they arrive, so only one copy is held. The catch is that a connection lost half-way now happens while rows are being filled. Rows already converted, and the running total, would be left half-built.

So the streaming fill needs an explicit place to start over. The filler is becoming a class, RowsFill, with a start() step that receives the listing's columns. start() is called again when the listing is re-read after a lost connection, and it begins the rows and the total afresh. The per-column GBK conversion caches and the display time writer are set up once in the constructor and can stay across a restart, because they depend only on the column values and not on which attempt produced them. I allow exactly one re-read on a new connection. If that breaks too, the result reports listing_failed and server_unreachable, and rows and total are cleared, the same as an ordinary failed listing. I considered falling back to a stored result when streaming fails, but that brings back the double copy this work is meant to remove. I also considered failing at the first break, but a dropped idle connection is common enough that one silent retry is worth it.

The test has to break a real connection in the middle of a listing, so I am routing the test connection through a local TcpRelay. The test loads the deploy settings, points a copy at 127.0.0.1 and the relay's port, opens the payments connection with open_payments_db, and sets GBK with db_set_names_gbk. It then lends that connection to session_.payments_db. relay.cut_after(200000, breaks) cuts each of the next `breaks` connections after that many bytes. The test must call it before opening the link, so that the link opened next is the first one broken. It must also call cut_after(0, 0) after the query, so the relay's state does not carry into the next case.

The data needs more rows than pass before the cut. An INSERT … SELECT from seq_1_to_5000 writes 5000 paid rows for the shop. Every row is 100.00 except seq 4000, which is 0.01, so the full total is 499900.01. No prefix of the rows can reach that exact figure, so a partial sum cannot pass by accident.

There are two cases. With one break, the query must succeed with no failure flag, exactly 5000 rows, and the total "499900.01"; that proves the restart drops the half-filled rows instead of appending to them. With two breaks, the retry is also cut, so listing_failed and server_unreachable must both be true, rows must be empty and the total must be "". The query runs on the all-types paid page, which probably keeps the fee pass out of the picture. Whether a fee pass can also run over a re-read listing still needs a look, since listed_fees would need the same reset.

Separately, a few long lines in this test file are rewrapped to the formatter's width: the fees_stored query, the UPDATE and FOR UPDATE statements, the huge_at find, and the cases table. Their behaviour does not change.